The cable-based and pseudo-terminal write simulations each repeat the same code: stop the radio and wait for it, read its flash, and format its one-line summary. The stop timeout constant is also duplicated. This behaviour should live in one place so the two simulations cannot drift apart.

Today WriteSimulation declares Finish, Flash and Summary as pure virtuals. CableSimulation and PtySimulation both implement them the same way. Finish calls RequestStop and then WaitDone with a five-second kFinishTimeout, which each file defines for itself. Flash and Summary forward to the radio, and Summary goes through the free function SimulationSummary. The only real difference in these methods between the two classes is the radio type. They do both expose RequestStop, WaitDone, Flash and Report, presumably through a common sim::Radio base; I still need to confirm that. So I will give the base class a reference to sim::Radio and make these three methods non-virtual on it. Finish and Summary will move into this file along with the timeout, and SimulationSummary will go away.

The catch is construction order. The base is built before the derived radio_ member, so it can only store the reference and must not use it. I'll say so in a comment on the protected constructor. PtySimulation's destructor will call Finish instead of repeating the stop logic. Because these calls are no longer virtual, calling Finish from a derived destructor is still fine. A test should check that the summary text and the flash contents stay the same for both simulations.